Decoding string values in the JSON text reader is slower than it should be for long plain-ASCII text such as titles and message bodies. The reader should get through ordinary text in strings faster. It must decode every body exactly as it does now, including cut-off and damaged ones, and still spot quotes, backslashes, control characters and UTF-8 bytes at any position.

In the string-reading loop of `JsonTextReader`, each byte is looked up in `kStringClasses`, and the loop handles it one at a time, even when it is plain and the loop only moves on. Most real strings are long runs of plain ASCII, so this per-byte step is the cost. I want a fast path that checks eight bytes at once. If all eight are plain, the loop skips them. If not, or if fewer than eight bytes are left before `end_`, it falls back to the existing table logic, which still makes every actual decision. The word is loaded with `std::memcpy` so unaligned reads are fine, and that needs `<cstring>`. The test uses standard byte-wise tricks: no high bit set, no byte below 0x20, and no byte equal to `"` or `\`. A borrow can only raise a flag when some byte really matches, and any flag just sends the loop to the slow path, so a false alarm costs speed but never correctness.

One point still needs a look. The word test treats 0x7F as plain, and that must match what `kStringClasses` says about 0x7F. The tests should therefore use a plain run longer than eight bytes, such as a long title. They should also swap in 0x1F and 0x7F next to the existing special bytes, and cut the body at every length so the eight-byte window lands on every boundary.